When the sample files are seeded into a user's directory, an interrupted or failed copy can leave a truncated file under its real name. Because existing files are never touched, that broken file then stays there for good. A station's .DSC listing can also appear before its data file exists, so anything reading the directory meanwhile sees a station with no data. The wanted outcome is that each sample file is either fully present or absent, that a file which appears concurrently is never overwritten, and that .DSC files show up only after the data files.

Today CopyMissingFiles walks the source directory and, for each regular file, checks whether the target exists via symlink_status. It then calls fs::copy_file straight onto the final name with skip_existing. If the copy dies midway, from a full disk, an error or the process being killed, a partial file sits at the real name. The next run sees it exists and skips it forever. Files are also copied in directory-iteration order, so a .DSC can land before its data file.

I'll split the per-file work into a helper that copies to a hidden sibling name, "." + filename + ".new", and then uses ::link to publish it. I'm choosing link over rename because rename silently replaces a file that appeared between the existence check and the publish. link fails with EEXIST instead, and I treat EEXIST as success since someone else put the file there. Any stale hidden file is removed before the copy, and the hidden file is always removed afterwards, whether or not the step failed. Keeping it on the same directory is what makes link work, since a cross-filesystem temp would not. For ordering, I'll collect the regular files first and then use std::stable_partition to move the .DSC ones to the end. Copying stops at the first failure, so a .DSC is never placed when its data file failed. The extension match is exact and case-sensitive. Whether lowercase .dsc files exist in the samples probably still needs a look.

Tests should cover four things. A pre-existing target must be left byte-identical. A leftover hidden file must not stop the copy. After a successful run, no ".new" files may remain. In the target, the .DSC files must appear after the data files.